When a host scans the shaper module, it gets no answer to its standard identity questions: the effect's kind, its name, its vendor, its product and its vendor version all answer 0. Hosts then list the module as unnamed or as an unknown kind. The module should say it is an audio effect, give the project name as name, vendor and product, and report the project version as one number. The texts must fit the host's buffers. Every other unhandled opcode, including 58, must still answer 0 and change nothing.

Right now `EffectBase::dispatcher` turns the opcode into an unsigned slot and checks it against the size of its table. Any slot at or past the end returns 0 straight away. The host's scan questions are effGetPlugCategory (35), effGetEffectName (45), effGetVendorString (47), effGetProductString (48) and effGetVendorVersion (49). They fall past the table, so the shaper answers none of them. The cause is plain: nothing routes these opcodes anywhere.

I could grow the table up to 49 and fill the gaps with do-nothing entries. But the five questions are spread thinly over 35..49, and most slots in between would be empty filler. I'd rather keep the table as it is and send only the out-of-range case through a small switch. The switch answers these five and returns 0 for everything else. Each answer comes from an overridable method on EffectBase that defaults to 0, so an effect that says nothing still looks the same to a host. The shaper overrides all five. Its category is the "audio effect" value, 1. Its three texts are the project name, and its version number is major * 10000 + minor * 100 + patch. A static_assert keeps minor and patch below 100, so the parts cannot run into each other.

There are several edge cases. A text request with a null ptr must not be passed on, and it answers 0. A written text answers 1 whatever non-zero value the effect returns. The texts must stop at the host's buffer size: 32 bytes for the effect name and 64 for vendor and product, terminating zero included. Nothing may be written past the zero. Negative opcodes, INT_MIN and INT_MAX already land in the out-of-range path through the unsigned cast, so the switch has to return 0 for them. Opcode 58 must stay unanswered, because answering it would claim a later revision of the interface. The answers never change, so the methods can run on any thread.

Beyond the dispatcher, the interface header needs the five opcodes, the three buffer sizes and the category values. The shaper header needs the name, vendor, product and version constants, which come from the project version header. The routing tests need rows for the five opcodes, and the out-of-range list needs 34, 36, 44, 46, 50 and 58. The null-ptr test needs the three new text opcodes, and a plain effect must answer 0 to every scan question and write nothing.

In this module test I want to check everything through the loaded module itself. For each text opcode I fill a buffer of its size plus 32 extra bytes with a 0xA5 guard and ask twice, since hosts ask once while scanning and again on load. Each time I expect a 1 and a zero within the stated size. The text must equal "SoftKneeShaper" for the effect name and kProjectName for vendor and product. Every byte after the zero must still hold the guard. A null ptr must answer 0. The category must be 1 and the version must match the formula.

A second test sends opcodes between and beside the scan questions, and far outside them, with a guarded buffer. Each must answer 0 and leave the buffer alone, and the AEffect record must stay byte-equal. The program name must still read "Orvantel Quen'Bristle". In both tests the count of host calls must stay at one, so none of these questions is passed on to the host.